The test sources do not follow one consistent formatting style. Brace initialisers sometimes have inner spaces and sometimes do not, short slot bodies span several lines, streamed data rows wrap in uneven ways, and include order varies. We want every test file laid out the same way, as the project's formatter produces it, so reviews show only real changes.

This settings-store test is correct, but its layout does not match what the project's formatter produces. The cleanup slot holds a single QFile::remove(storePath()) call spread over four lines. The QStringList in the childGroups comparison uses spaces inside the braces. The data rows for the count/right table put both streamed values on one line. Other test files have the same problems: spaced brace initialisers such as VoiceSettings and QPushButton, template declarations broken across lines, and includes out of alphabetical order. So the fix is to reformat the whole test tree in one pass, not to patch a single file. Hand edits would drift again, so the formatter has to do it.

The formatter's own output decides each choice. That includes breaking a row such as "20" << "0.85" so the second literal sits on its own aligned line, even where that looks worse than before. I accept that rather than add exceptions. Behaviour must not change: the same rows, strings and comparisons, including the empty "right" for "hand-edited". The existing tests passing unchanged is the check, and there is nothing new to test.